Writing a certificate together with its key is not all-or-nothing. The files are staged under temporary names beside the destination and then renamed one after the other. If the second rename fails, or the process dies between the two, the folder holds a new certificate beside the old key. A killed run also leaves its temporary files behind. A certificate and its key should be replaced together or not at all, including when the process is killed partway. Nothing should be left behind, and a failure should name the file that could not be replaced.

Today a staged_file writes to a named temporary beside the destination; the first test even counts two entries in the folder before commit(). On the caller's side, commit_all stages every output and then calls commit() on each in turn. Each commit() is a single rename, so each file on its own appears atomically. The pair does not. A failure on the key's rename leaves the new certificate in place, and a SIGKILL anywhere in that sequence leaves a mix or an orphaned temporary.

There are two separate needs. First, a staged file should have no name while it is being written, so that an interrupted run cannot leave one. Linux can create unnamed files in a folder and link them in at commit, probably via O_TMPFILE. Where the file system cannot, a hidden name is the fallback, and a later commit in that folder clears it up. Second, several files in one folder need a commit that is all or none. Rolling back in a catch block would cover ordinary failures, such as a folder appearing where the key should go. It does nothing for a process that is killed. So the commit has to leave enough on disk for the next commit in that folder to finish or undo it. That is why the header promises recovery "by the next commit in that folder" rather than leaving it to the caller.

The API follows from that. A free function, commit_together, takes a span of staged_file pointers, is a friend of staged_file, and throws std::filesystem::filesystem_error naming the destination it could not replace. commit() throws the same type. output_file::stage() returns the staged_file& so that commit_all can hand all of them over at once, and output_file::commit() goes away. commit_all turns the filesystem_error into the module's file_error with the code and path1. The header comments for both modules need rewording to match.

In the tests, the first test's count becomes 1 before commit, with a message that says why. That assumes the temporary folder's file system supports unnamed files; a hidden fallback would make it 2. A small staged() helper and a listing() that includes hidden names with their contents make leftovers visible. For the ordinary failure, I stage both files, replace the second destination with a directory, and expect a filesystem_error with path1 equal to the key path and is_a_directory. I also expect the folder to list exactly site.crt with "old first" and site.key as a folder, with no stray entries.

For process death, I fork a child that stages both files, calls PTRACE_TRACEME and stops itself, then calls commit_together. The parent sets TRACESYSGOOD and EXITKILL and steps through system calls. Each syscall stop flips between entry and exit. On the n-th exit it sends SIGKILL. Other stop signals are passed through on the next resume. If the child exits before the n-th call, the helper returns false and the loop over n (below 1000) stops.

After each kill, a commit of an unrelated file in the same folder must leave both files either entirely old or entirely new, and exactly three entries in the folder. Across all n, I require at least one raw state that was mixed before recovery, so a kill really landed between the two replacements. I also require at least one run that was undone and one that was completed, which shows both recovery directions are exercised.